Under the address sanitizer the scan bench tests still run the same sample as the ordinary test build: every sixth page, two scanners and every eighth kind of scan. Every step there costs many times as much, so the sanitizer build runs far longer than it needs to. That build exists to catch bad memory accesses, not wrong readings. It should run a much smaller slice: each bench test reads just its first page through the scanner that does everything at once, and only every sixteenth kind of scan.

Today WholeBench answers false outright when __SANITIZE_ADDRESS__ is defined. Otherwise it is true only when ARVANA_SCAN_BENCH is "full". BenchStride, KindStride and EveryScanner all key off it, so the sanitizer build falls through to the ordinary sample: a page stride of 6, a kind stride of 8, and the first and last scanners. That is the cause of the cost. The sanitizer build cannot be told apart from the plain test build except as "not whole".

I want the sanitizer case as a predicate of its own, UnderSanitizer, that the strides and the scanner list can consult. I could have added more preprocessor branches inside each stride function, but one predicate keeps the #ifdef in a single place. WholeBench then reads the environment variable unconditionally and ANDs in !UnderSanitizer(), so ARVANA_SCAN_BENCH=full still cannot force the full bench under the sanitizer. For pages I set the stride to 1'000 rather than inventing a "first page only" mechanism. That yields just the first page as long as no bench has more than 1,000 pages, which is probably so, though the page counts still need a look. The kind stride becomes 16.

ScannersUnderTest also has to change. Under the sanitizer it returns only all.back(), the scanner that does everything at once. The header comment needs rewording to describe the three tiers. A test should pin down the tiers: ordinary builds keep strides 6 and 8 and two scanners, and the sanitizer build gets one page, every sixteenth kind and one scanner, even with the variable set.